The benchmark that runs the real executable's headless sync reports a peak memory figure that is not the program's own. The child is started straight from the benchmark process, which by then holds the fake service, the terminal simulator and all the generated punches. The child's reported peak counts the memory of the process that started it, so the number grows with the benchmark's own data. I want the reported peak to reflect only the headless run, with wall time still reported, so the memory figure can be trusted and compared between runs.

Right now `run_headless` prepares a folder with the executable and its config.json, then calls `posix_spawn` on `velkora --device-id <id>` from inside the benchmark process, with standard output sent to /dev/null. It reads the child's `ru_maxrss` from `wait4` and times the run with `steady_clock`. The trouble is where the child comes from. The benchmark process is large by then: it holds the fake service, the terminal simulator and, by default, 200,000 punches. A child's peak resident size counts the memory of the process that started it, so the `ru_maxrss` I report includes the benchmark's footprint and not just the headless run.

The starter has to be small, and the simplest small process I can get is this benchmark binary itself, freshly started. So `main` gets an early branch: when it is called with exactly three arguments and the first is `--measure`, it hands the program path and device id to a small function, `measure_child`, and returns before any service or simulator exists. That function does the spawn, wait and timing that `run_headless` does now, then prints the wall time in milliseconds and the peak in kilobytes on one line. `run_headless` keeps building the folder and config. It then runs its own binary, found through `/proc/self/exe`, with `--measure`, the executable path and the id, using `popen`, and reads the two numbers back with `fscanf`. It converts milliseconds back to seconds so the `pair<double, long>` it returns keeps its meaning for the callers. I considered tuning the direct spawn, but any child started from the big process still carries its memory into the peak. An extra process is the plain fix, and reusing the same binary avoids shipping a separate helper.

Failures need thought. If `posix_spawn` fails in the measuring process, it returns 1 without printing. On the parent side, if `fscanf` does not read both values, the wall time is set back to 0. That keeps a failed run visible as a zero time rather than a stale or garbage number. The old code ignored the result of `posix_spawn` entirely. The `argc == 4` check has to come before the punch count is parsed from `argv[1]`, or `--measure` would be read as a count. `popen` goes through the shell. The command is built by joining paths with spaces and no quoting, so it relies on the temporary folder path having no spaces. That probably holds for the folder the benchmark creates, but it is worth checking. `/proc/self/exe` ties this to Linux, and `ru_maxrss` is in kilobytes there.

Nothing else should need to change. The config setup and the `fs::remove_all(folder)` cleanup stay where they are, and callers of `run_headless` receive the same types and units.

To check the change, run the benchmark at two very different punch counts and compare the reported peaks. The headless child's figure should no longer climb with the benchmark's own data. It is also worth confirming that a missing executable produces a zero time rather than a crash or a leftover value.